The job can only authenticate to the search node with a user and password, in settings or in the node URL. Operators want to give it an Elasticsearch API key instead, set as EsAPIKey or ESCHECK_ES_API_KEY, or read from a file like the passwords. Setting the key together with another credential must be refused.

There is a related problem. When the index guard's check gets no usable answer, such as a 403 from a key with narrow privileges, it quietly turns itself off. A missing index would then not hold the re-index requests, and nobody would know. That case should produce a warning that says why.

Today openSearch fills EsClientOptions with only the CA file and the skip-verify flag, so the only credentials the client can use are the user and password. guardIndex sends a HEAD to the encoded index path and returns early unless the node answered 404. That early return covers more than a healthy index. A transport failure, a 401, a 403 or a 500 also leaves the guard doing nothing, and it does so without a word.

API keys make that silence more likely. On Elasticsearch, a HEAD on an index is the action indices:admin/get, which requires view_index_metadata. A key scoped only to reading documents would probably get a 403 on every run. The guard would then be off for good without the operator ever knowing. I don't want to hold the requests on any unreadable answer, because a transient network failure would then stop a run that would otherwise go through. I keep the existing outcome: the run goes ahead and IndexMissing is not set. The difference is that only a 200 passes silently. Every other result except a 404 logs a warning that the guard could not run and that a missing index would not hold the requests. A separate guardFailure helper builds the reason. For no answer, it gives the cause from CauseOf. For a 403, it names view_index_metadata on INDEX_NAME. For any other status, it reports the status code. CauseOf now takes the index name, which is probably why the document_exists header is needed here.

Other parts have to change with this. Settings needs the EsAPIKey field as a secret, and the loader needs checkApiKey to refuse a key set together with a user, a password or credentials in the URL, and to refuse a key that is not encoded. EsClientOptions needs an ApiKey member, and I still need to check how es_client sends it with each request. The mget pool keeps its index so it can pass the name to CauseOf.

Tests should cover each guard outcome. A 200 should give no warning and no IndexMissing. A 404 should behave as before. A 403 should warn, mention view_index_metadata and leave IndexMissing unset. A transport failure should warn with "HEAD <path> failed". Another status such as 500 should report that status. On the settings side, tests should check that the key reaches the client options and that both credential conflicts and a malformed key are refused.